The loader now holds Type Point numbers inside the UI coordinate range, so a packed colour such as the high-scores list colour would lose its bits when read as a point. The high-scores dialog must keep that colour exactly as written. Its main-menu music start should also behave like the other menu screens'.

HighScoresDialog reads "ListColor" through GetPoint and builds Color from mX. Once the loader clamps point values to plus or minus kUiCoordinateLimit, a value like 0xFF24323F would come back clamped, and the list would draw in the wrong colour. I read the colour from the values as written instead, through the loader's colour accessor. If the section is missing, mListColor keeps whatever it already had, just as before. TipWidget and ISpyWidget need the same treatment, and the loader test should pin that a packed colour keeps all its bits while "Far" is clamped.

OnEnter repeats the check-then-restart logic for "music/mainmenu" that MainScreen also copies. PlayMainMenuMusic in ScreenCommon already does this. GetBackgroundMusicName probably now returns a comparable string rather than a const char*, so the inline copy would have to change anyway. Calling the helper keeps one behaviour: if the menu music is already playing, nothing happens; otherwise the app's music stops and the track starts with a 2000 and 1000 fade. I swap the SoundSystem include for ScreenCommon.h.